The comm settings dialog tests refer to the dialog's radio buttons by bare numbers such as 1009, 1014 and 1018. Nobody reading a test can tell which button is COM1, which is the 9600 baud rate and which is even parity without looking up the dialog template. If those control ids ever move, the tests would quietly check the wrong buttons. The tests should name each radio by what it stands for, using the same names the dialog template uses. That way they read plainly and stay tied to the template's ids.

Today the dialog test picks out its radios with literal integers. Checked walks every id from 1009 to 1018 and collects the ones whose radio is checked. The tests then compare the result against lists like {1009, 1014, 1016} and click 1013, 1010 and 1017. To know that 1014 means 9600bps, you have to cross-reference the control table. The template header already names some of these ids in comm_id: the two COM ports, 1200 and 19200 baud, no parity and even parity. The baud and parity radio entries in the control table still use raw numbers, though, and there are no names for 2400, 4800, 9600 or odd parity.

So the first step is to give every radio a name in comm_id: kBaud2400, kBaud4800, kBaud9600 and kParityOdd. The control table then gets built from those names, so there is only one place where each number lives. The tests include the template header and alias the namespace as comm_id, the same way other test files alias console_id. I could add a local enum in the test instead, but that would create a second copy of the numbers that could drift from the template. That defeats the point.

In Checked, the loop runs from comm_id::kCom1 to comm_id::kParityEven. This depends on the ids staying contiguous and ordered: the COM ports, then baud 1200 to 19200, then the three parities. I'll keep that ordering, because the expected vectors list ids in ascending order. For example, kCom2, kBaud4800, kParityOdd is the order the loop yields them. Comments and assertions such as "clicking the checked one keeps it checked" keep their meaning, just with names.

Several other tests use the same literals: the usability checks for tab order and arrow keys, the device and find-meter tests, and the remembered-settings test. They all get the same include, alias and substitution so that no bare radio id is left anywhere. Nothing about behaviour changes. The tests should pass exactly as before, with each check still pinning which radio is checked for given settings and what clicking stores.